Several of Qt's own dialogs, such as print, page setup and the file choosers, still show English here and there. Qt's Spanish catalogue lacks some texts, and our own small fill-in list covers only a handful of them. Worse, if Qt's catalogue is not installed, our fill-ins are dropped too. We want every text a user reads in these dialogs in Spanish, with Spanish (Spain) conventions. Our own translations should apply even when Qt's catalogue is missing. Adding a missing text should be ordinary translation work, not a code edit. It should also be possible to check automatically that no English text is left.

Today `useSpanishQtTexts` loads `qtbase_es` from Qt's translations path and installs it. It then installs `OwnSpanishTexts`, a `QTranslator` subclass that looks up a context-plus-English key in a hard-coded `QHash`. That table holds eight texts: five print-dialog options and three entries for the file choosers' type column. If `qtbase_es` cannot be loaded, the function warns and returns false before our table is installed, so the user loses both catalogues at once.

The gaps come from that design. Every English text Qt's catalogue misses has to be found by eye and added as a line of C++. Nothing lets a test ask whether a given text is translated, because the table lives in a class inside an anonymous namespace and is only reachable through the installed translator. The locale is also left at whatever the system says. Qt dialogs that format through `QLocale` probably follow the environment rather than Spanish conventions.

I'll replace the hand-made table with a real compiled catalogue built into the program's resources at `:/i18n/tizanova_es.qm`, loaded by a plain `QTranslator`. That gives us the standard translation tooling and the same file format Qt uses. More texts become entries in a catalogue, not code.

I'll split loading from installing. One helper builds our catalogue and another builds Qt's. Each returns null after a warning when it fails, and only the resource failure means a broken build. A new public `spanishCatalogues(parent)` returns whichever of the two loaded. A test can then hold the very same catalogues without installing them and ask them directly. `useSpanishQtTexts` sets `QLocale::setDefault` to Spanish/Spain and installs Qt's catalogue first and ours second. Qt consults the last installed first, so where both have a text, ours wins, as the old comment intended. Each catalogue that loaded is installed even if the other did not. The function returns false if an install fails, and otherwise reports success only when both are present. The existing test's `ASSERT_TRUE` keeps that meaning.

Elsewhere, the eight removed texts must appear in the new `.ts` source with the same contexts, `QPrintSettingsOutput` and `QAbstractFileIconProvider`. The build must compile that source into the resource; the CMake and resource setup still need a look. The header needs the `QList<QTranslator*>` declaration.

Separately, the print dialog should propose the report's PDF in the user's documents folder. `Folders::documents()` gives that folder: the desktop's own naming if `user-dirs.dirs` sets one, otherwise `Documentos` unless only `Documents` exists. It creates the folder and falls back to the home when it cannot.

Tests should pin down three things. First, a translator that records every text Qt asks for which neither catalogue translates, driven over the print, page-setup, file and message dialogs, should find nothing. Texts are compared as read, with shortcut ampersands and rich text removed. Second, the print dialog still shows none of the listed English captions. Third, with a temporary `HOME`, the proposed file is `Documentos/<title>.pdf` and that folder exists afterwards. That keeps the test out of the real user's home. `Folders::documents()` gets its own table of desktop and folder cases, plus the case of a home that is a file.